Streaming edge aggregation (SUM, AVG, MIN, MAX, COUNT) over typed edge columns turns every column double into a full exact number before folding it. For large edge runs this costs more than needed. Folding those plain finite doubles should be cheaper while giving exactly the same sums, averages, extremes and counts as before, whatever order the edges come in and whatever other numbers are mixed in.

Today `NumberFold` only takes numbers through `add(const ExactNumber&)`. That updates count, sum, int_sum and all_integers, and keeps `min` and `max` as optional exact numbers, comparing each new value against them. The edge-aggregation code builds that number per value in `column_number`: a whole double below 2^53 in magnitude becomes `of_i64`, anything else `of_double`. The per-value work is mostly building and comparing exact numbers. I want a path that takes the double directly. It bumps count, sum and int_sum the same way and tracks the running min and max as plain doubles. When `min_value`/`max_value` are read, it joins those plain extremes with the exact ones. The whole-or-double test moves into the fold as `is_whole` and `whole_or_double`, so `column_number` and the fold cannot drift apart.

The subtle part is the join. The exact extremes prefer integers over equal doubles, whatever order the values come in. I need to confirm that converting the plain extreme with `whole_or_double` and letting `beats` decide gives the same result as inserting it in place. Ties between 3 and 3.0, -0.0 against 0, 2^53 (a double, not an integer), NaN among the others, and huge u64/i64 values all need care. A randomized test should interleave plain doubles with exact numbers of every form. It should compare the sum, avg, min, max and count text against folding `whole_or_double(v)` through `add`, and pin `whole_or_double` outputs at -0.0, 2^53-1 and 2^53.